Opening the database only checks that each table exists. A table that has the right name but lacks fields the program reads is accepted, and the later reads fail. A file written by a newer release is opened, and this program may change it. Damaged tables should get the same agreed repair as missing ones, and newer files should be refused untouched. Lookups made while the user types should not stall while another program holds the file.

Right now `open()` asks `missingTables` which tables are absent and passes that one list to `recreateTables`. It never looks at a table's columns and never reads the schema version. I'll add `damagedTables`. For each table, it compares the fields in the reference create statement with the record the file actually has. An empty record means the table is missing, not damaged, so the two lists never overlap. `recreateTables` then takes both lists. Its message names each kind separately, and it sets the damaged tables aside before creating them again. In quiet mode it still refuses. I'd rather not patch a damaged table with added columns. I can't know what the rest of such a table holds, and reusing the agreed set-aside path keeps the user's data recoverable.

The version check reads `PRAGMA user_version` before any repair. If the value is above `kSchemaVersion`, it drops the connection, says which schema was found, and returns false without touching the file. The header comment on `open()` has to describe both new refusals. `NoWaitScope` follows the pattern of `QuietScope`. It probably makes a busy file fail at once rather than wait. Its `m_set` flag probably records whether this scope made that change, so that nested scopes restore only what they set. Tests should cover several cases. A table lacking one field should prompt for repair. A newer `user_version` should be refused with the file's bytes unchanged. Nested no-wait scopes should restore the waiting behaviour.